Numbering the sentences of the source and target texts from the numbering done window runs with no progress shown and no way to stop it. On large files the window seems frozen. The user should see how far the work has come and be able to cancel it, leaving every file as it was.

Today numberTexts builds the list of NumberingJob entries, one for the source and, when both target paths are set, one for the target. It then calls numberFiles(jobs) directly and waits. If that returns an error, the window shows the error message in an information dialog. Nothing reports progress, and nothing can interrupt the call. I want to run it through runLongWork with the label "Numerando las frases" and Cancel::Allowed, and pass the Progress it hands me on to numberFiles. I will also add the long_work include.

Because the work runs inside a lambda, I declare the result up front as Result<std::vector<NumberedCopy>>, starting from an empty vector, and assign it inside the lambda. A cancel needs different handling from a failure. If the error has cancelled set, I return false with no dialog, since the user asked for it and the files are probably untouched. That untouched state depends on numberFiles writing nothing until it finishes, which I still need to check. Any other error keeps going to the existing message dialog.

A test should pin down three things. A cancel returns false with no dialog. A real failure still shows the message. A run that completes gives the same copies as before.